The test table for how network names are escaped for display is harder to read than it should be. Two byte-string literals are split across lines only so that a hex escape does not swallow the hex-looking letter after it. Several closely related cases sit in separate rows that could be one. The cases covered and the expected escaped output should stay exactly the same, including the byte-order-mark case and the hex dump of a name that has a right-to-left override and an invalid byte. The table should be shorter and each row readable at a glance, which makes later additions easier to review.

The row for a leading byte-order mark writes its input as raw UTF-8 bytes, "\xef\xbb\xbf" followed by a separate literal "Caf\xc3\xa9". The split is needed because C, a and f are hex digits, so a single literal would fold them into the preceding \xbf escape. The formatter then spreads the row over four lines. The hex-dump check at the end of the uniqueness test has the same issue: "\xe2\x80\xae" has to be cut before "A\xff" because A is a hex digit. Both splits are correct as they stand, but a reader has to stop and work out why they are there.

For the byte-order mark, most of the other rows already build valid UTF-8 with the utf8() helper from a UTF-16 literal. Using utf8(u"\ufeffCaf\u00e9") gives the same bytes (EF BB BF, then Caf, then C3 A9) on one line, with the expected output unchanged. In the hex-dump check the letter only separates the override from the invalid byte, so I can use '-' instead. It is not a hex digit, so the literal no longer needs splitting. The expected string becomes "E2 80 AE 2D FF" in place of "E2 80 AE 41 FF". This still exercises a multi-byte override followed by an invalid 0xFF byte. I am not replacing it with a utf8() call, because that input has to carry a byte that is not valid UTF-8.

Some rows can also be merged without losing coverage. "overlay marks" and "mark without a base" take the default last argument, so they can become one row with their inputs joined by a space. A single interior space is not one of the spaces the "doubtful spaces" row escapes, so the expected output is just the two old outputs joined with a plain space. "decomposed and composed accents" and "Angstrom sign, Hangul jamo" both pass true, so they merge into a "not in normal form" row with the same flag. I must keep each flag with its cases, and I must not merge rows whose flags differ.

Every expected substring should stay character-for-character what the old rows expected: combining marks after a base, the escaped \u212b, the bare \u1100 with an escaped \u1161. The later loop that checks no two different byte strings display the same text probably draws on these rows. I should confirm that merging them does not make two rows' inputs collide in that check. Apart from the byte changed in the hex-dump literal, the tests should check exactly what they checked before.